When several stations share one VXI-11 instrument, the quorvel tool has no way to keep a command's exchange to itself. Another station's queries or settings can land between ours, and nothing tells us that someone else was using the unit. I want the tool to be able to hold the unit exclusively for a whole command. It should wait a bounded time for another station's lock, and fail with a clear message saying another station holds the unit if that lock is not released in time. It must always give the lock back, including on errors and on --timeout. Units that cannot be locked should be refused.

Today the Watched wrapper opens the inner VISA control, logs and rethrows if the open fails, and passes Close straight through to inner_->Close(). It never locks anything, so the unit is shared freely for the whole command. The option parsing and Session side will set watch_->lock to the wait in milliseconds, and only for VXI-11 INSTR resources. So the wrapper needs to act on that: take the lock right after a successful open, before any command goes out, and release it on Close.

I am putting this in the wrapper and not in Session. The watch is described as applying to "every session opened", and Close is the one path every exit goes through, including errors and a command given up on --timeout. A locked_ flag makes sure Unlock is only called when we actually hold the lock. It is cleared before unlocking so the unlock cannot run twice. When LockExclusive fails, I check Status() against kVisaErrorResourceLocked to tell "another station holds it" apart from any other failure. In the first case the message names the wait in seconds, formatted with %g, and repeats it as --lock S so the user sees what to raise. In the second case it includes LastErrorText. After that I close the inner session and raise ERROR_VISA_OPEN, so the failure is reported like an open failure and the command ends without a partially locked session. I store the text in watch_->lastFailure so the caller can report it. I also log how long the lock took to get.

The test should cover four things. First, refusals with usage status for a SIM resource, a SOCKET resource, a command that does not connect, and a negative wait. Second, with another station holding the lock, a wait of 0.3 s ends in status 3 with the "did not release it within 0.3 s" text and no stdout, after roughly that long. Third, a free unit is locked and then released after a normal command, an error, and --timeout. Fourth, bash completion treats the seconds as optional.